The Windows and POSIX file backends each carry their own copies of some small helpers: reading a whole file into a string, taking a whole-file lock through FlockGuard, and getting a path's parent directory. The copies are nearly identical, so a fix made to one can easily be missed in the other. Each helper should have one definition, with the same behaviour on both platforms, so the two backends cannot quietly drift apart.

In this backend, ReadFileBytes opens the path with OpenFile(O_RDONLY), returns errno if the descriptor is invalid, and otherwise hands off to ReadAll. ParentDirectory calls SplitPath and throws the name away. FlockGuard::Lock first calls Unlock, then takes the lock (LockWait here, Flock with LOCK_EX or LOCK_SH on POSIX), and sets fd_ only on success. The POSIX file has the same three bodies, differing only in that one lock call. This is the same kind of duplication that other parts of the platform layer are moving into shared code: argument quoting, Windows path splitting, message lookup and profile trimming. So I'll delete these per-platform copies and keep a single definition built on the per-platform primitives (OpenFile, ReadAll, SplitPath, and a lock call). The shared Lock needs a lock primitive that exists on both platforms with the same meaning, and I still need to check that one exists. I also need to check every caller, and drop any helper nothing calls rather than move it.

Behaviour has to stay exactly as it is. ParentDirectory should still follow each platform's SplitPath rules for roots. On a failed open, errno should still be the value returned, since an invalid UniqueFd has nothing to close. Tests should pin these down: a missing file returns its errno and honours the size limit; ParentDirectory handles roots and trailing separators on each platform; a second Lock on a guard releases the first lock; and fd_ stays unset when locking fails.